The `sitegrab ca` subcommand parses its own arguments and keeps its own help text, separate from the other subcommands. It insists on exactly two argv entries and only recognises `--help` or `-h` when that is the sole argument. Its error and help output is assembled by hand and differs from the other subcommands. I want `ca` to accept and reject arguments, answer help, and report problems the same way as `serve`, `capture` and `crawl`. Its listing in the top-level help should come from the same description. Users should get one consistent behaviour across every command.

Today `Run` in the `ca` command rejects anything but `argc == 2` with "one action is needed". It treats a lone `--help`/`-h` as a help request and prints "usage: sitegrab" plus `kUsage`. For anything else it passes a message to a local `Usage`, which writes "sitegrab ca: <problem>" to stderr and returns 2. The same `kUsage` string also goes to `RegisterCommand` as the listing. This is a hand-rolled copy of logic that `serve`, `capture` and `crawl` are moving onto the shared `sg::OptionParser`. So `ca` would be the odd one out in how help, unknown options and errors look.

I'll build a small `Parser` function that creates an `OptionParser` named "sitegrab ca" with the synopsis "path|install|remove" and the existing description. It collects positionals into a vector through `Arguments`. `Run` calls `ParseAndAnswer` and returns its status when it yields one, which probably covers help and malformed options. Then `Run` requires exactly one action, with the same "one action is needed" wording through `parser.Fail`. An unrecognised action also goes through `Fail`. The path, install and remove branches stay as they are. I considered keeping `kUsage` for the registration, but that keeps two sources of truth. Instead the registration lambda builds a throwaway parser over a local vector and returns `Listing()`. `Parser` takes the vector by reference, so the lambda has to own one.

Edge cases: `--help` mixed with an action, and an unknown dash option such as `ca -x`. The parser now owns those answers instead of `ca` reporting "unknown action -x", and I should confirm that is the wording we want. Tests should check that no action and two actions fail with "one action is needed" and the parser's failure status, that `ca bogus` fails naming the action, that `--help` succeeds, and that the top-level listing still carries the description.